The only way to save a result today is the snapshot, which holds 8 bits a channel. That throws away the precision of a stack, or of a FITS input, before it has been through any tone curve. Users want a separate "Save stack (16-bit)" action that writes the last input at 16 bits a sample, as FITS or PNG, so it can be processed further in other tools.

The main window has a snapshot button and its OnSnapshot handler, and both work from the 8-bit processed image. The viewer is now gaining a 16-bit copy of its last input, taken before any tone curve. GetDeepImage returns it, and IsColourSource says whether the source is colour. Nothing in the frame can reach that copy yet. I am giving the frame its own command ID next to ID_AUTO_GUIDE, a handler and a button, beside snapshotButton_. I am not overloading the snapshot, because the snapshot is meant to save what is shown, and this saves the data behind it.

The handler has to cope with an empty deep image, when nothing has been loaded yet. In that case it should probably disable the button or show a status message. The FITS-or-PNG choice goes in the new Stack16FileType preference. The FITS writer and the 16-bit PNG writer still need a look. A test should check that DeepFromRgb multiplies by 257 and collapses a grey picture to one channel. It should also check that a saved file reads back the same samples.